The detail-shader selection logic is duplicated between drawing a single mesh and drawing an instanced kit set. The opaque draw order also carries its own duplicate check through a per-frame set. This should be tidied so each behaves as it does today, with less repetition.

Right now `dibujar_malla` and `dibujar_conjunto` each hold the same if/else. When a detail pipeline is passed, `grupo_detalle` exists, and `detalles` holds the key, that branch binds the detail pipeline and group 1. Otherwise it binds the plain pipeline. The only difference is the key: the mesh name in one, `s.kit` in the other. I pull this into one const helper that takes the key, and both call sites use it. That way the rule cannot drift between meshes and kits. Separately, `dibujar_opacos_con` builds a `std::set` every frame to skip repeated names in `orden`.

I move deduplication into `poner_orden`. It keeps the first occurrence, so order is preserved, and `orden` never holds repeats. A linear `std::find` is fine for a short list. That lets me drop the set and the `<set>` include. The fallback loops probably need a membership check against `orden`, which is what the new `nombrado` lambda is for. A test should feed `poner_orden` duplicate names and check that each group is drawn once, in first-seen order. It should also check that a kit with a detail entry gets the detail pipeline while one without does not.